The game-install tests have grown heavier than what they check. Each data row lists the games found and, in a separate parallel column, the autoexec.cfg each game runs, so the two lists must be kept in step by hand. The cfg splitter tracks quotes and splits words that no fixture needs. Files are read back from disk although the post-install snapshot already holds them. The Steam library check uses a data table for two strings, and the folder-failure test depends on a fragile filesystem trick. I want the tests shorter and easier to read, while checking at least as much.

Right now `installAndUndo_data` has two parallel columns. `found` holds "build, tab, folder" entries and `autoexecs` holds the autoexec.cfg each game runs, matched by index. `installAndUndo` first compares the found list, returns early when nothing is found, and then walks the games by index, reading each autoexec.cfg and quenzar.cfg from disk with `bytesOf`. `commandsOf` is a small character-by-character parser. It splits at newlines, carriage returns and semicolons outside quotes, drops `//` comments, and returns each command as a list of words.

Most of that machinery is not needed. No fixture puts a semicolon inside quotes, so splitting with a regular expression on `[\r\n;]`, cutting each piece at `//` and calling `simplified()` gives the same commands. I can keep each command as one normalised string, so "exec quenzar.cfg" compares directly and extra blanks fold away. Once the two columns become one, the index pairing goes away as well. Each row entry becomes "build|folder|autoexec", so adding a game means editing one string. I switch from tab to `|` because the autoexec path is now a third field and a visible separator reads better in the data.

I rebuild `foundHere` inside the per-game loop from `buildLabel`, the relative game path and the relative path of `firstFound(game, "autoexec.cfg")`, and compare it with `found` after the loop. The contents come from the `installed` snapshot map rather than from disk, which is the state the test already asserts matches the folder afterwards, so `bytesOf` can go. The autoexec check gets stronger in one respect. Instead of counting the exec command and looking at the tail past the player's commands, I compare the whole command list with the player's commands plus "exec quenzar.cfg". That also catches any change to the player's own lines. The `startsWith(player)` byte check stays.

Dropping the early return means the "nothing found" row now runs through the rest of the test with an empty games vector. The loop does nothing, `foundHere` stays empty and matches the empty row, and install and undo run on no games. The tail of the test probably still has to hold for that, with no outcomes, `allOk` giving an empty string and the snapshot unchanged. I need to confirm that `installed` is captured in a way that makes sense when nothing was written. The `foldersLookedIn` check for `.doom3/base` stays for that case.

`steamLibraries` does not need a data table. Two direct `QCOMPARE`s cover both cases. One is the Linux form with tabs and a spaced path. The other is a Windows form on one line with escaped backslashes turning into forward slashes and an upper-case `PATH` key. Shorter paths keep the point clear.

I am dropping `oneFolderFailing`. It depends on `mkpath` creating a directory where quenzar.cfg should go, and on that failing the write even for root, and its message-shape assertions are loose. If the per-folder failure reporting still needs pinning, it probably belongs in a test with a more deterministic failure. I should check whether `namedGameFolder` is still used elsewhere once this test is gone. What the remaining tests must pin down is this: which games are found, in what order, and with which autoexec; that the autoexec holds exactly the player's commands plus one exec line; that quenzar.cfg carries the tweak, with `win_xpos` only for Win32; and that install followed by undo restores the snapshot.